Turn-end observers on the manual test dispatcher only fire after each task it runs. Work done before the queue is drained, such as code in a test body, never sees a turn end first. The dispatcher should also end a turn before running queued work, probably to match the real main loop more closely.

Today, when I queue an async task and a timer due at 0.1 and then call advance(0.1), the dispatcher runs "a", notifies the observers, runs "b", and notifies them again. The trace is a, end, b, end. Anything the caller did before advancing stays unobserved until after the first task has already run. So observers that flush or settle state left from outside any task see it too late. I want the dispatcher to treat the start of draining as the close of the turn the caller was in. It should notify the observers once before running anything, then keep the notification after every task.

The leading notification should happen once per drain, not once per due timer. The expected trace is then end, a, end, b, end. It is unclear whether an empty queue should still produce a leading end. This test does not settle that, so I will decide it deliberately. Other tests that count observer calls, or rely on the first call following a task, probably need a look. I am renaming the test to say both halves of the behaviour, and it pins the exact sequence.